Printing entry points report failure through a bool plus a QString out-parameter. Every caller has to declare a throwaway string, and merge printing uses its own result enum. Failures should come back as one result that carries its reason, so callers check and report them the same way everywhere.

Right now PrintCardSheet, PrintCalibrationSheet and PrintMergedSheets each take a QString* for the failure reason. PrintCardSheet and PrintCalibrationSheet return bool, and PrintMergedSheets returns a TMergeResult compared against Printed. ReadMergeListFile returns a TMergeListResult that has its own Error field. That leaves three conventions for the same idea. Call sites like this QR test declare a `why` they never read, only to satisfy the signature. I'm moving these functions to return a TOutcome with Ok() and Reason(), and a TOutcomeOf<T> where a value comes back, taken with std::move(read).Value(). The reason then travels with the result and can't be forgotten. Keeping the out-parameter and only unifying the return type would leave the dead strings in place, so I'm not doing that.

The trailing calibration argument shifts one position left once the pointer goes away. Callers that pass it need checking so it doesn't land in the wrong slot. The tests, benchmarks and command-line paths all need updating, and the printer test should keep streaming Reason() into its assertion message. This QR test only asserts Ok(). Its pixel checks on the 600 dpi page stay the same.